The trailing comments on the private member declarations in this class do not line up. Groups of neighbouring lines sit at different columns, so the block reads ragged. A formatter check would likely flag it. Align them so the member list reads cleanly and passes formatting, with no change in behaviour.

In the private section, most string members carry comments that start at one column, for example lostWhere_, single_ and lastUnfit_. note_'s comment sits closer in, at a different column. Further down, sends_ and strays_ have their comments aligned with each other but not with strayLine_, whose longer type pushes its comment further right. This looks like what happens when someone adds a member and doesn't re-run the formatter over its neighbours. Consecutive trailing comments are probably meant to share one column per run of lines.

The fix is whitespace only. I'll move note_'s comment out to match the string members below it, and move the sends_ and strays_ comments out to strayLine_'s column. Renaming or reordering members to make things fit would change more than needed, so I'm not doing that. Nothing else depends on this. There is no behaviour to test, so a formatter check passing on the file is the only thing to confirm.